The range/information screen's header mixes two jobs. It draws and scrolls its lines, and it also keeps the bookkeeping for what each page mode shows. That bookkeeping covers the content handed in from outside, the chosen information kind and article, the way out, the current security's codes, and the fetch tickets. Because it is all tangled with the window, none of that logic can be tested without a window. Other screens also reach into the dialog for the chosen kind and article. Move the "what each mode shows and asks for" logic out of the window so it can be exercised on its own. The screen should keep behaving the same.

Today CStockRangeDlg keeps several pieces of content state itself. handed_ maps modes to fed content. information_kind_ and choices_ record the kind picked in mode 10 and the article picked in mode 11. way_out_ comes from OpeningOf. pending_ and tickets_ track the fetch the screen is waiting for. ContentOf picks between StaticPage, the handed map and an empty page. Enter clears pending_, builds a query with QueryFor, seeds handed_ from CachedInfoPage, takes a new ticket and fetches. PageArrived drops stale tickets and feeds the result to HandIn, which adds WithOwnEntries and refreshes the page only if that mode is in front. Open builds the choices from the current security's code, or from nothing. Act writes the kind and article back into the choices. All of these are decisions about content, not about drawing.

I want one member object, RangeContent, to own that state. The dialog then keeps only the window parts: state_, layout, dragging, the cache pointer and the arrived queue. Its Open returns the mode to show, given the argument and the current security. Its Enter returns the content to show, plus an optional fetch carrying a ticket and a query. The dialog still calls worker_->Fetch itself, so the content object never touches threads. Its Arrived takes the ticket, the mode in front and the page, and returns content only when the ticket matches. loading() just forwards to it. I'm not keeping a HandIn-style public entry, and I'm dropping the information_kind() and article_identifier() accessors, so any caller of those still needs a look and has to move over.

I have to keep the edge cases. Entering a mode with no worker, or one that has no query, must fall back to the static or handed content or an empty page whose is_text follows IsTextMode. A newer Enter must invalidate the older ticket. Cached content must carry the screen's own lines. A security scope with an empty code must give no codes. Act has to route the kind and the article through the content object.

Tests of RangeContent alone should pin down the following. A stale ticket is ignored, and so is a ticket for content that has already arrived. The cache seeds the page before the fetch. The kind chosen in mode 10 reaches the next query. The non-security scope sends no codes. loading() clears once the matching page arrives.